Screen readers get little useful from the main window. The buttons, volume slider and level meters have no spoken names. The custom-drawn text labels, including the site link, are not presented as readable text or as a link. Blind users cannot tell what each control is or does. Every control should be announced properly.

EffectLabel is a plain QWidget that paints its own text with an outline or effect. Qt's default accessibility support therefore treats it as a generic widget. It exposes no text and no meaningful role. The fix is for the label to report its text as its accessible name and to carry a role that screen readers understand. StaticText is the right default. A label that behaves as a link, like sLink in TfrmMain, needs to say Link instead. I keep the role as a plain member with an accessor and a setter, defaulting to QAccessible::StaticText. That way the interface implementation (probably in an AccessibleLabel file installed through InstallAccessibleLabels) can query it. This is cleaner than subclassing just for the link case.

Since a label's name is its text, its purpose goes in the accessible description. The other controls get accessible names from a shared set of window texts, which the tooltips reuse. The setter does not notify anything. If a role changes at runtime, the accessibility layer may need a look. A test should check the default role, that sLink reports Link, and that the name tracks setText.